In the GameTestView constructor's member-initializer list, the initializers are packed unevenly: one line carries three entries and runs longer than the lines around it. The initializers should wrap evenly at a consistent width so the list reads like the rest of the file, with no change in behaviour.

GameTestView binds a set of reference members to the internals of the game object through mut(game). Most of the list places two initializers per line. The line with docPath, cmnDlg and img is over-long, and imgBlind, pict and progress are split oddly after it. The fix is purely about layout: I re-wrap so that docPath and cmnDlg share a line, img and imgBlind share the next, and pict and progress close the list.

I leave the order of the initializers as it is. That order probably matches the member declaration order, and moving entries around could trigger reorder warnings or change the order in which members are initialised. I also keep every expression exactly as it is, including document_.progress(). Nothing else in the project needs to change. There is no new behaviour to cover with a test. The existing tests that use GameTestView only need to build and pass unchanged.